Whole-number parsing from text is written out separately in several places, such as the plan field reader, the ledger's blank-padded numbers and the report tool's digit arguments. Each has its own sign handling and 32-bit range check. The checked-amount helpers are duplicated the same way. That invites drift: a fix or a boundary case handled in one copy can be missed in another. I want one shared 32-bit parse and one shared amount check. The plan reader should keep accepting the same texts as before, including a leading "+". The savings, compound and loan branches should stop repeating the same amount, rate and start-date reading. Includes should use the new directory-qualified paths.

Today ParseInteger walks the text by hand. It takes an optional leading '+' or '-' and rejects a bare sign. It accumulates the digits into an int64_t, bailing out once the value passes int32 max plus one. It negates if needed and then range-checks against int32. Elsewhere, Digits and BlankPaddedNumber do almost the same job with std::from_chars. The amount checks are also repeated: FitsAmount and CheckedSum sit in the book errors header, and a separate CheckedAmount is in cplanunit. I am pulling these into one numbers header under model/, with ParseInt32, FitsAmount and CheckedAmount. Every caller then shares one definition of "fits a signed 32-bit amount."

The subtle part is the '+' sign. ParseInt32 probably follows from_chars, which takes a leading '-' but not a '+'. The plan field reader takes "+123" today, so ParseInteger keeps that behaviour in one narrow step. If the text is longer than one character, starts with '+', and the next character is not '-', I drop the '+' and hand the rest to ParseInt32. A lone "+" then goes through unchanged and should fail, as it did before when a bare sign was rejected. "+-5" must not turn into "-5". Keeping the '+' makes ParseInt32 reject it, which matches the old loop where '-' was not a digit. The limits should match too, since the old loop allowed exactly int32 min through int32 max. I still need to confirm that ParseInt32 rejects empty text and trailing junk the way from_chars-based callers expect.

The savings, compound and loan cases each read an amount with kAmountError, read the rate with the decimal separator, and copy StartDate, in that order. A small ReadRatePlan helper taking the amount text, rate text and the fields removes the triple copy. The order matters, because the amount error must still come before the rate error when both are bad. Each case still sets its own Method afterwards, so nothing plan-specific moves into the helper. I could instead pass a plan kind and pick the fields inside, but passing the two strings keeps the helper free of a switch that would repeat the one it sits in.

Other files must change alongside. Trend's uses of CheckedSum become CheckedAmount. AddAmountsByDay's cast comparison becomes FitsAmount. The Ledger and ReportTool parsers drop their from_chars code; Digits keeps its own rejection of a leading '-'. Stale <limits> and <charconv> includes go, and every include moves to its book/, model/, export/, app/ or ui/ path. The build's include directories probably need a look so those prefixes resolve.

Tests should pin ParseInteger on "+7", "-7", "7", "+", "-", "", "+-5", "2147483647", "-2147483648" and "2147483648". They should also cover a rate plan with both a bad amount and a bad rate, checking that the amount error wins. Finally, each of the three plan kinds should still get its amount, rate, start date and method.